A few lines in the WebP animation decoder run past the line width the rest of the code keeps to. These are the budget check in FirstFrame and the check on the first frame from the animation decoder. They should be wrapped to match the project's formatting, so they read like the code around them and stop standing out when formatting is checked. Behaviour must stay exactly the same.

Two lines in FirstFrame are each a whole if-statement with its consequence on one overlong line. The first throws platform::Error("the picture is too large to open") when WithinBudget rejects file.size() against facts.decoderBytes. The second calls Broken with "the WebP animation's first frame is damaged" when WebPAnimDecoderGetNext fails. Nothing in them is wrong. They only break the column limit that the other decoder and test files are probably being reformatted to in the same pass, such as the PNG opaque test and the fixture lists.

I am putting each consequence on its own indented line under the condition. I am not adding braces or restructuring, because the surrounding code already uses unbraced single-statement ifs, and plain wrapping keeps this a whitespace-only change. Conditions, messages and control flow stay byte-identical apart from whitespace, so no test needs to change. The existing WebP decoding tests, including the header-bomb cases, should still pass. That is the only check that matters here.